The distortion mesh allocates its node array outside the shared memory ledger, even though string tables and surfaces now charge their memory to it. A large mesh can therefore use memory the ledger never sees, or allocate while other allocations are being refused. Node arrays should be charged to the ledger when allocated and returned when freed or replaced. When the ledger refuses, the mesh should behave as it already does when the allocation fails. After any sequence of construct, assign and destroy, the ledger balance should come back to where it started.

Today NewNodes checks the count against kMaxNodeBytes and returns a nothrow new of Vertex[count], or null. Both operator= and the destructor free the array with a plain delete[]. Nothing reports these bytes to platform::ledger, so a mesh sits outside the budget that string tables and d3d9 surfaces now respect. The fix has to cover allocation, the assignment path that drops the old array, and destruction.

In NewNodes I take a platform::ledger::Hold for the byte count before allocating. If the hold is refused, I return null, the same result as a failed allocation, so callers like MakeNodes need no new failure path. I call Keep only when the new succeeds; otherwise the hold's destructor gives the bytes back. I compute the byte count in uint64_t from cols and rows so the charge cannot wrap. I pair this with a helper that deletes the array and gives back the same count.

The count is recomputed from cols and rows when the array is freed rather than stored, so it is only correct if those fields still describe the array at that moment. In operator= the old array is freed before MakeNodes changes the fields, which keeps them in step. A null array gives nothing back. I still need to check the copy constructor and any other place that frees or reallocates nodes, so that every release goes through the new helper. I also need to check what a Hold of zero bytes does when cols or rows is 0. A test should pin down that the ledger balance returns to its starting value after constructing, copying, assigning and destroying meshes, and that a refused hold leaves the mesh with no nodes and nothing charged.